The menu's own example says categories can be combined as "4+8", but typing that today picks only category 4, because a line is read as one number the way atol reads it. Codes joined by "+" should count as their combination, with a code repeated counting once. Any other line should keep today's one-number reading. The line reader also cannot tell a failed read from the end of input. The drill needs to know why a read failed so it can report the error, or go on after an interruption without losing the part of the line already typed.

Today `read_line_value(in)` hands back a pair of `read` and `value`. `read` is false both when the input has ended and when the read itself failed, and `value` is the start of the line as atol would read it. The drill now has to end differently on a failed read, saying why on standard error with status 1, and to ignore an EINTR that asks nothing of it. A boolean cannot carry that, so the result needs a status with three outcomes, `LINE`, `END_OF_INPUT` and `FAILED`, plus the errno of the failure in `error`.

A failed read can come halfway through a line. With a free function, whatever was gathered before the failure is lost, and the next call starts a fresh line. So I am turning the reader into an object, `LineReader`, that owns the partial line between calls. After an EAGAIN or EINTR, the next `read()` goes on with the same line. That state has no other natural home, and the drill can hold the reader in its run.

For the menu, I am adding a `joined` field beside `value` rather than changing `value`. `value` stays exactly what atol gives, so every existing reading of a line, including saturation beyond 32 bits, stays as it is. `joined` is -1 unless the whole line is numbers separated by "+", with blanks, tabs and a trailing carriage return allowed around them. Then it is the bitwise union of the codes, so "4+4" is 4 and "3+5" is 7, the codes of 3 and 5 together. I chose the union over an arithmetic sum because a repeated code must not turn into a different category. The menu can prefer `joined` when it is not -1 and fall back to `value` otherwise.

The edges need care. A leading "+" ("+4", "+4+8"), a trailing "+" ("4+", "4 + "), a doubled "+", a sign on a term ("4+-8", "-4+8"), a space with no "+" ("4 8"), and trailing words or "=12" all leave `joined` at -1, while `value` still reads as atol would. A plain "4" is also not joined, and an empty line gives 0 and -1. An oversized term such as "99999999999+1" saturates in `value` to 2147483647, and the test expects 65 in `joined`. I need to check that the joining code gets exactly that for an out-of-range term, rather than letting the saturated number flood the mask.

The tests switch to a small helper, `lines_of`, that reads every line until the first non-line. The existing long-line case then checks the six values and the final `END_OF_INPUT`, and the empty-input case becomes one assertion. A table test pins `joined` and `value` for each of the strings above. On POSIX, a non-blocking pipe gives a real EAGAIN. I write "1", expect `FAILED` with `EAGAIN`, then write "2+4\n" and close the pipe. I expect a line with value 12 and joined 12 | 4, then the end of input. That proves the partial line survives the failure.

Elsewhere, the drill needs a reader in its run state and a wait loop that handles the statuses and interruptions. The drill tests need settings for interrupts and an errors stream. Every caller of the old function has to move to `LineReader`, and the header needs the new `LineValue` fields.